A site can push new links to the service for an engine to crawl, but it has no way to announce that pages are gone. Today a flush only sends links, and removals are found only by the nightly run reading sources. Sites should be able to announce removed pages and have the engines told promptly. Such a removal must wait until an engine actually takes it, and must survive deferrals.

The record interface in this header tracks links per destination as waiting, accepted, refused or removed, and record_answer keeps accepted removals as removed. Nothing keeps a removal that a site announced but that no engine has been told about yet. The service's flushed_site also turns deletions off, so a flush never announces anything. I want a queue of removals per destination, filled in one transaction. It should hold links the engine once took or that the record does not know, since the engine may have the page either way. A link the engine never took only leaves the waiting queue. Posting the same links twice must count as one announcement. A removals_waiting count goes in LinkCounts so status can show it.

The new state needs a schema version bump and its own partial index. record_answer must return deferred removals to waiting, and treat refused ones as settled. A source that lists the link again takes it back as new. The service path probably also needs to pass a removed flag through commits and refuse removals for a site whose deletions are off. A test should cover the duplicate post, the never-sent link dropping out, accepted, refused and deferred outcomes, and re-intake emptying the removal queue.